Cells drawn through QStyle far down a very tall view get wrong or broken rectangles, because QStyle works in int rectangles and view coordinates that large (on the order of 3 × 10^9 points) overflow them. Cells should draw correctly however far down the view they sit.

Today UprightPainter saves the painter and, when the view isn't flipped, translates by frame.minY() + frame.maxY() and scales y by −1. VisualRect then hands back the rectangle in raw view coordinates, and ViewRect maps back the same way. The visual top-left therefore sits at the frame's own corner, not near zero. For a cell deep in a tall table, minY can be in the billions. Once QStyle rounds that to int, it overflows or loses precision, so the control draws in the wrong place.

My fix is to keep a per-frame origin, the floor of the frame's minX and minY, and translate the painter by it after the flip. VisualRect subtracts that origin and ViewRect adds it back. I floor instead of using the exact corner so the shift is in whole units and pixel alignment holds. Both helpers have to derive the same origin, or the round trip breaks. A test should check that ViewRect(VisualRect(r)) returns r in both flipped and unflipped views, and that a frame near 3e9 maps to small coordinates.